Some whole-run behaviour is checked twice, in two different ways. The command-line unit tests start the real program through a shell to confirm that a usage error ends with status 2, writes nothing and points to `elipses --help`. They also run two complete scenarios: an open traverse with nothing to adjust, and an adjustment refused for an exact observation. The end-to-end cases, which record the status, stderr and expected folder of each run, are the natural place for these checks. The unit tests should keep only what the dialogue-versus-command-line comparison needs, and the whole-run expectations should live in one place.

The command-line test file does three jobs. It compares the dialogue with the flags byte for byte. It refuses a table of usage errors, each with its reason. It also has tests that go further than that. `UsageErrorsEndWithStatusTwoAndWriteNothing` builds a shell command that runs `cd` into a `TempDir`, runs `ELIPSES_EXECUTABLE` with the `goniometric_open` arguments plus `--nivel 0`, and redirects output to files. It then checks the status and inspects stdout, stderr and the absence of `elipses.txt` and `elipses.scr`. The two `FurtherResults` tests run the program through `run_with_answers` on a three-point traverse. The first checks "nada a ajustar", that no adjusted file appears, and that the relative-ellipses file has 3 lines. The second checks "peso infinito", exit 1, and that an earlier `elipses.txt` survives.

All of these are whole runs described by inputs, a status, a message and the resulting folder. That is what an end-to-end case directory holds: a `status` file, a `stderr` file and an `expected` folder. Keeping them here means the shell quoting, `WIFEXITED`/`WEXITSTATUS` and file reads are maintained separately from the case runner that already compares such runs. I would rather express each as a case folder. The usage-error run goes under the `uso-*` cases. The open traverse and the refused adjustment become cases whose expected folders show what was written or kept.

I considered keeping the shell test and only deleting the golden duplicates. But the shell test is the only reason this file needs `std::system` and the process-status macros. The case runner already captures exactly these things, so moving it out is the cleaner cut. The `UsageErrorTest` table stays. It pins each reason text cheaply, without spawning processes. The header comment should now say that the reasons are checked here and the full run is in `tests/cases/uso-*`. Once the shell test is gone, `goniometric_open` has no user and goes with it.

The picture test in the other file currently plays every `.scr` in `tests/golden`. If scripts now live in each case's expected folder, it should walk `tests/cases` and recurse into each `expected`. There are edge cases. A refused run's expected folder holds the earlier results it kept, and those are not the run's own pictures, so cases whose `status` file is not exactly "0\n" are skipped. A run whose stderr warns of "asteriscos" produces a script that CAD cannot play, so it is skipped too. Folders without an `expected` directory are ignored. `EXPECT_GT(played, 0)` still guards against the walk silently finding nothing.

Before removing each test I need to confirm its counterpart exists and checks at least as much. For the usage error, that means status 2, empty stdout, a one-line stderr naming `elipses --help`, and no output files. For the open traverse, it means the "nada a ajustar" message, no adjusted file, and a relative file of three lines. For the exact observation, it means status 1, "peso infinito", and the old `elipses.txt` unchanged. The expected-folder comparison probably covers the file checks, but I still need to check how the runner treats stdout and files that must be absent.

Tests should pin down three things. The `uso-*` case must fail on any status other than 2 or on any file written. The refused-adjustment case must keep its pre-existing `elipses.txt` byte for byte. The picture test must still play a positive number of scripts after the move.